Native readers for scientific images have two problems. A file that has something wrong with it but still gives a picture (a later page or HDU cut short, strips or tiles with no data, a bad PNG chunk checksum, a text PNM that ends early) is either refused or passes without a word. There is also no record of how much memory a reader holds while it streams rows. Such a file should load, and its damage should be reported the same way in every mode, whole or banded.

A picture that opens should have sides bounded so that every size derived from them fits in 64 bits. Neither an absurd header nor a read should throw.

Right now NativeLayout describes a picture's size, type, channels, how Qt reads it and whether it streams. It has no place for "this reads, but something is wrong". So a reader like the text PNM one takes the only route it has: when the numbers run out, it fails the whole read with a damagedMessage. The PNG path is a second case. It decides whether a warning means damage by matching the warning text in meansDamage. I want a `damage` string on the layout that any reader can fill. Some damage is known when the file is opened. Some of it, such as a PNG's chunks or a text PNM's samples, is known only once every row has been read. The comment should say both, and it should say the string stays empty for a sound file. Missing text samples then read as 0 and set damage, and the read no longer fails. I also add `bufferBytes` so callers can count the strip, tile row or whole PNG a reader keeps besides the rows they asked for.

To keep size arithmetic sound, I declare kMaxNativeSide as QImage's limit, 0x7fffffff. openNativePicture then promises sides from 1 to that bound and promises that nothing throws out of it or readRows. exceedsLimit elsewhere probably needs to divide rather than multiply, so that a huge header cannot overflow.

Tests should check two things. A truncated text PNM should load with zeros and a damage note, and streamed bands should match the whole read.